When the USB serial adapter is pulled out, or the radio's side of the line closes, in the middle of a download, the console job does not notice straight away. It sits in its wait until the download's answer time, about 15 seconds, runs out. The job should instead stop within a moment of losing the line. It should exit with the communication-error code and print "COM error." It should leave no work files behind except one support trace, and that trace should say whether the device was removed or the line hung up.

Right now the session's waits only end when a reply arrives or the time-out expires. A line that has gone away looks the same as a quiet radio, so the job only fails once the 15 s answer time has passed. The support trace then records a time-out, not the real cause. The other pieces moving with this make the fix concrete. The session gains a notion of line loss, with Removed and HungUp cases. A wait that sees the loss ends at once as a CommProblem and writes " -- device removed" or " -- line hung up" to the trace. Every later wait on that device ends the same way, and a freshly attached device starts with no loss.

I am catching this at the line level rather than shortening the answer time. A shorter time-out would break slow radios and still say nothing about the cause. The serial line can tell a hang-up on the descriptor apart from the device node disappearing, so the session only has to ask it between idle passes.

The end-to-end test I am adding uses the simulated radio with the fault in the code stage and "--close-after-block" set to 60. It runs the console job asynchronously and polls until the COM symlink disappears, which marks the moment the radio closes its side. It then measures how long the job takes to finish from there. The test should pin down several things. The finish comes well under 15 s, bounded at 4 s to leave room on slow machines. The job did not time out and exited with code 2. The console shows "\nCOM error.\n". The work directory holds exactly one file named "Corvel_trace_…", and that file mentions either cause. Which cause appears depends on the platform's timing, so the test accepts either one.